Looking up an attribute of a skin or string-table element builds a new string from the requested name on every call. Building the attribute set from expat's pairs also inserts each attribute into its sorted place one at a time, which shifts the stored strings again and again. Skins do many lookups on many elements, so both costs add up. Lookups should not create a string, and the set should be built in one pass. The behaviour must stay the same: names sorted by UTF-16 code units, exact matching, the first of equal names kept, and attributes still readable in name order.

Today the `XmlAttributes` constructor converts each UTF-8 name and value and passes them to `Add`. `Add` runs `lower_bound` over `entries` and calls `emplace` at that position. Each insertion therefore moves every later name/value pair along the vector. `Find` turns its `char16_t*` into a temporary `WideString` just to compare it. The sorted `entries` vector is also exposed through `Entries()`, so its layout is part of the interface.

The obvious fix is to sort `entries` itself once after filling it, but that still moves strings around. I'd rather leave each entry where it is created and keep a separate `order` vector of `uint32_t` indexes sorted by name. The constructor counts the pairs first, resizes both vectors, and fills them in place. It then calls `std::stable_sort` on the indexes and `std::unique` with name equality. Because the sort is stable, equal names keep their input order, so `unique` keeps the first one. That preserves the "first of equal names stays" rule, which expat should make moot anyway. `Add` becomes a `Find` check, an `emplace_back`, and one `insert` of an index into `order` at its `lower_bound` position. It still shifts, but only small integers.

For `Find` I need a comparison between a `WideString` and a raw `char16_t*` that agrees exactly with the `<` used for sorting. Otherwise the binary search could miss entries. The header says names compare ordinally by UTF-16 code units, so a `Compare` that walks both buffers and returns the difference of the first differing units, or of the terminators, matches that order. I'm assuming `WideString`'s `<` is that ordinal order, which I should confirm. A name with an embedded zero unit would stop the walk early, but attribute names from expat cannot contain one. A missing name and one that differs only in case must both return null.

Because `Entries()` no longer fits, the header needs `Count()` and `At(index)` to give the attributes in name order. Any callers of `Entries()` elsewhere still need a look and updating, and `<cstddef>` is needed for `size_t`. The existing ordering test should move to the new accessors. It should check that the order is A, a, b, that the duplicated b keeps "1", and that `c` and `B` are absent. It should also cover `Add` on an empty set: adding z, m, then z again gives two entries, m first, with z still "1".